An imported model shows up flat and hard to read. The imported stream carries no lighting, so whatever lighting the scene has by default is left as is. Imported scenes should get a sun and ambient light chosen so the model's shape reads clearly from the overview camera.

Right now build_imported_scene fits the box, places the overview camera with back_within_limits, and pushes it onto the list. It never touches scene.lighting. Now that the decoder brings in real surface values such as specular, shininess and emissive, the lack of a chosen light matters more. I want faces at different angles to get different light so the form is visible, and I want faces facing away from the sun to stay readable.

I base the sun on the overview camera rather than a fixed world direction. That way it always lights the side the viewer sees. I point it back along -overview.direction, lift it upward, and push it a little to the side along right, which is the normalised cross of the view direction with world up, so the light comes over the camera's shoulder. The cross product goes degenerate if the overview looks straight up or down. I need to check whether the camera placement allows that. The sun and ambient strengths come from kImportSun and kImportAmbient. A test should check that an imported scene's sun direction has unit length, points back toward the camera side, and is above the horizon.